The tests write their fixture files in several slightly different ways, and none of them fully checks the result. In the audio output file tests, a failed open only stops the small helper that does the writing, not the test. A short or failed write is never noticed anywhere. Other test files either skip the open check or leave out truncation. A test can then go on against a missing, stale or partly written fixture and fail later in a confusing way. Fixture writing should happen one way everywhere, and a failed write should show up where it happens.

Right now this test file has its own file-local `writeFile(path, bytes)`. It opens the file with `WriteOnly | Truncate` and wraps the open in `ASSERT_TRUE`, then calls `file.write(bytes)` and ignores what it returns. Two things are wrong with that. In gtest, `ASSERT_TRUE` inside a void helper only returns from the helper. The `TEST_F` that called it goes on with a fixture that was never written, and the failure shows up later as a confusing mismatch. Also, a write that puts down fewer bytes than asked is never caught.

The other test files have the same problem in different forms. One dialogs test helper opens and writes with no check at all. The shell and startup `writeProgramFile` helpers assert the open, but they open with plain `WriteOnly`, which leaves out `Truncate`, and they ignore the write count. The shared scratch-files header already has `testmain::readAll`, so its natural partner is a `writeAll(path, bytes)` there. It would return true only when the open succeeds and `file.write(bytes) == bytes.size()`. I want a returned bool, not asserts inside the helper. Each caller then picks its own assert, and the failure is reported in the test body where it happened. I could keep four local helpers and fix each one, but they would drift apart again, and the header is already included, or easy to include, from each of these tests.

Inside the test bodies in this file, I replace every call with `ASSERT_TRUE(testmain::writeAll(...))`. That covers the stale "an older file of the same name" and the 5000-byte 'x' file before the output file is replaced. It also covers the not-a-wav file, the temporary WAVs in the move-part and encode tests, and the rewritten source before each `MoveOutputPart`. If any of those writes fails, later checks such as `readAll(taken.savedPath) == audioBytes + "2"` mean nothing, so the test should stop there. `writeScript` is different because it returns a `QString`. gtest's fatal asserts need a void function, so there I use `EXPECT_TRUE`. That still records the failure and lets the function return the path. The dialogs `writeFile` helper also returns a path, so it gets `EXPECT_TRUE` for the same reason. The two `writeProgramFile` helpers are void, so they keep `ASSERT_TRUE`, and those files need the scratch-files header included.

Some edge cases. Truncation matters whenever a fixture sits on top of a longer file that is already there. With the shared helper, the shell and startup fixtures now truncate as well. That probably makes no difference to them, and it gives "exactly these bytes". An empty byte array writes 0 bytes, which matches its size of 0, so it still counts as success. The executable-bit change in `writeScript` stays after the write, as before.

Once the local `writeFile` is gone, this file has no use for its own QFile write helper. The `using testmain::readAll` and `scratchPath` lines stay. The removed helper was in an anonymous namespace, so nothing outside this file depended on it.

No new test is needed for the helper itself. What matters is that each fixture write is checked at its call site, and that the existing assertions still hold with identical inputs. A sensible sanity check is that the whole suite passes unchanged. It would also help to confirm that a deliberately unwritable path, such as one under a missing folder, now fails at the write line instead of further down.